The asset tool cannot produce an application icon for the game. It should be able to write the icon as square PNG files into a chosen directory. The icon should look like the game's atoms, with the same glass-sphere shading, so the program's identity matches its artwork.

Today SphereShade, the lit-sphere routine that shades atoms (diffuse light from the upper left, a sharp highlight, a glowing rim, and a rainbow when `prism` is set), lives inside the anonymous namespace of the pictures source file, next to HueColor and Keyed. Nothing outside that file can call it. The new icon code needs the same shading, so I am taking SphereShade out of the anonymous namespace: I close the namespace before the function and reopen it after. I then declare it in the pictures header, with a forward declaration of TShade and a short comment. The other option is to copy the shading math into the icon code. I don't want that, because two copies would drift apart and the icon would stop matching the atoms.

Forward-declaring TShade keeps the header light. Callers still need the full definition to use the return value, so the icon source probably has to include whichever header defines TShade. I also have to check that no other SphereShade collides with the now-external symbol. The tool gains an `icons DIR` command that calls WriteAppIcons and prints each file it writes. A test should confirm that it writes DIR/NxN.png files of the right sizes and that their contents are non-trivial.